The spreadsheet recall check in the corpus comparison scores workbooks unfairly. A peer's text export of an .ods file is mostly its own sheet-file banners, and it prints the raw numbers that cells store, not the formatted values they show. For example, it has 300.33 where the cell shows 300,33 €. Because of this, good output from us looks like low recall, and formula.ods has to sit on the list of explained exceptions. Spreadsheets should be scored on the words that matter, so that the exception can be dropped.

Right now Compare runs BagOfWordsRecall on every peer export the same way, whatever the format. For an ods document, most of the expected words are the peer's sheet banners, plus numbers written in the cell's storage form rather than its displayed form. We can never match those, so recall drops, and Explained() has to excuse odftoolkit/formula.ods. The OOXML test has the same problem with xlsx, and it now cleans the peer text with test::WithoutSheetBanners and counts only test::Counted::kWordsWithLetters. I'll use those shared helpers here so both corpora judge sheets by one rule, and not grow an exception list.

I spot sheets by their first path component being "ods". I check that rel is not empty before looking at rel.begin(). Other formats keep the plain call. With the fix in place, formula.ods should no longer need explaining, so I remove its entry and keep the Presentation1.odp one. A test should pin down that the banners are stripped and that bare digit tokens are left out of the expected set. It should also check that words with letters still count, so dropping the numbers doesn't hide real text loss.